The window start-up tests are spread over five tests that each build their own fixture and repeat the same checks: panel, default button, file field, status, output folder and browse button. Some of these checks are also covered by the command-line tests. Two start-up behaviours are not tested at all. One is that the window registers its desktop entries. The other is that an info file opened with combine-on-open and auto-combine enabled gets combined at once, and the window closes only when that combine worked. I want the start-up cases in one compact table, plus tests for those two behaviours.

Today the start-up file has separate tests for an empty command line, for info-file status summaries, for a split start with its extract range, for several files in quotes, and for files from two folders. Each test repeats most of the same assertions with small differences. Some also reach into `selection()` for `SplitSrcDir` or `CombFiles`, which is really argument handling. The file header will send the argument lists to the CommandLine tests. So here I only need what the window shows for each kind of command line, and a single table can carry that.

I'll use one `TempFolder` with all the inputs written up front. Each row holds the args, the answer to any message box shown first, the expected start of that message, the panel, the file text, the status, the output folder and the last piece of the extract range, with -1 meaning no range. The loop derives the field and button names from the panel: `txtFile_0`/`cmdCombine`/`txtDir_0`/`cmdBrowse_1` on the combine side, and `txtFile_1`/`cmdSplit`/`txtDir_1`/`cmdBrowse_3` on the split side. The read-only check on the file field and the window title then apply to every row, not just one. For split rows I check `fmeExt` enablement, `txtEnd`, and the `vsbEnd` maximum when a range exists.

The rows cover the following. An empty command line gives the empty combine panel. A good info file gives the full summary. A short, damaged info file is answered with Ignore and shows "(Bad .000 file)". A path split across two arguments with a space gives a split of two 512000-byte pieces into "My Files/". Two split files appear quoted, with "2 files selected." Files from two folders are refused, answered with Ok, and leave the panel empty. For the refusal I only check that the message starts with "The chosen files lie in different folders:". The full wording with both paths is fixed elsewhere, and matching only the start keeps this table readable. I also assert that a message appears exactly when the row expects one. That catches an unexpected box, such as a damaged-file prompt that shows up or goes missing. Some narrower cases fall away: the exact-size and empty split files, the large info file without a piece size, and the piece file that leaves the status blank. I accept that loss because the piece-count arithmetic and the summaries probably have their own tests. Whether they do still needs a look before I drop the cases.

The remembered-directories test loses its read-only and `cmdBrowse_3` assertions, because the table now covers them. I'll extend it instead to check desktop registration. `w.registration.items()` must not be empty, and every item must be registered with a path under the fixture's temp folder. That second condition confirms the fixture keeps registration out of the real home.

The new behaviour test covers CombineAssoc with CombineAuto, plus AutoClose, CombineDelete and MissingParts=0. It uses a 1300000-byte set in 512000-byte pieces and runs twice: once whole, and once with `clip.mpg.002` removed. I wait on `jobFinished` with a generous 60000 ms timeout. In the whole-set run the window is hidden afterwards, the first piece is deleted, and `clip.mpg` equals the written bytes. In the missing-piece run the job skips, the window stays visible, the pieces are kept, and no output appears. That pins down that CombineDelete and AutoClose follow only a combine that worked. A last fixture with CombineAssoc=0 shows that `autoCombine()` stays false, so nothing runs on its own.

The `pieces/info_file.h` include goes away, yet `writeInfo` is still used, so I need to confirm it reaches the file through `support/piece_sets.h` or the fixture header. The same consolidation is going on in the look, append-list and message-dialog tests. There, duplicated tests are merged and assertions that other tests already cover are dropped, so this file follows the same direction.